The index file supplies file names that the store later writes to and removes. An entry whose name contains a slash, such as "../escape.ics" or "a/b.ics", or that holds a NUL, is accepted today. Such a name points outside the folder. The store should only take names from the index that a listing of the folder could have produced.

Right now `IndexedFolder::fileName` copies the stored UTF-16 name out of `m_names` and returns it exactly as it is. The only check is that the entry exists. The index is a file on disk, so whatever it holds ends up as a path the store writes or deletes. I want `fileName` to return nullopt for any name that a directory listing could not have given. That means refusing anything with a '/' or a NUL, and anything that `VdirCalendarFolder::isItemFileName` rejects once it is encoded with `QFile::encodeName`. That check is the rule the listing side already uses, so reusing it keeps the two paths consistent. I could instead validate once when the index is read, but checking in the accessor covers every caller.

A refused entry should make `item(n)` come back empty, and `items()` should then fail as a whole, so that the store falls back to reading the folder's files. I should confirm that `item` and `items` actually go through `fileName`. The test should write an index with "../escape.ics", "a/b.ics" and "good.ics", read it back, and expect the first two to be refused, "good.ics" to come through intact, and `items()` to return nothing.